The GUI front end and the headless control program handle --dir separately. Each has its own empty-value check, and the GUI has its own mkdir/chdir step with Japanese-only messages. That means the two can drift apart in how they reject an empty folder and how they create and enter the settings folder. I want both to validate --dir the same way and to make the settings folder current the same way: create it for its owner only when it is missing, and report a clear problem when that fails. On failure the GUI should also write the problem to standard error.

Right now parseCommandLine stores the --dir value straight into line.options.folder and fails with "--dir needs a folder" when it is empty. Later, run calls a local enterFolder, which does mkdir with 0700, tolerates EEXIST, then chdir, and shows a Japanese message built around strerror. The control program's parse has its own copy of that empty check. In the GUI, the runtime, queue and chains options already go through shared core checks that return an optional problem string; --dir is the one option there that was never moved over.

I will add core::setSettingsFolder, matching the existing setRuntimeFolder, so both front ends reject an empty value with the same text. I will also add core::enterSettingsFolder, which takes the options, does nothing when no folder is set, and otherwise creates the folder with mode 0700 if it is missing and then changes into it, returning the problem text on failure. I am not keeping a GUI-only helper because the headless program needs exactly the same behaviour. The GUI keeps a localized dialog with a generic lead line, appends the core problem text to it, and also prints "Tavrin: …" to stderr so a failure is visible without the dialog. The control program's RunOptions should carry a ProgramOptions, and its parse should hand --dir to the shared setter; that file probably still needs a check that it calls enterSettingsFolder too.

Edge cases: an existing folder passes through mkdir via EEXIST. A path that exists but is not a directory fails at chdir and returns the strerror reason. Tests should cover three things: an empty --dir is rejected with the shared message; a missing folder is created with mode 0700 and becomes the current directory; and a folder that cannot be entered produces a problem naming it.